The run log's command line is supposed to hide the value of secret switches such as a password, but it only recognises them when written as "/" or "-", the name, then ":". The parser itself accepts many more spellings, depending on its settings for switch characters, value delimiter and case: "PW:x", ":PW:x", "/:PW:x", or a switch cut out of the middle of another argument. In those spellings the value the program actually uses shows up in the log in clear text. Whatever the parser reads as a secret switch's value should be masked, however it is written.

Today the masking lives beside the run log, in MaskSecret. It upper-cases the argument and looks for a hard-coded switch character from "/-", followed by one of the secret names and a ':'. If it finds one, it keeps everything through the colon and appends the mask. That is a second, much simpler reading of the command line than the one TCmdLineParser::Parse does. Parse honours switchChars_, paramValueDelimiter_, includeSwitchChars_, paramsInUpperCase_ and the leading-switch-character rules. Wherever the two readings differ, the parser can take a value that the masker never sees.

The fix is to stop keeping two readings. Parse already splits each argument through AddTokensWithSwitchChars and AddTokensWithoutSwitchChars, which feed params_ directly. I will fold those into one const Tokens(argument) that returns each token together with the offset in the argument where that token's text ends. Parse then just adds the tokens, and the parser gets a new MaskedArguments(names, mask) that walks the same tokens. For each token it uses SplitToken to get the name and value, and compares the name with SameParamName, the way ParamExistsExactly does. Patching MaskSecret to know about more switch characters would only chase the parser's settings. Reusing its cutting means the masker can never disagree with it.

The end offset is the delicate part. The word runs from the first non-switch character up to the next switch character. In the branch that includes switch characters, the token is Trim(lead + word), so trailing blanks vanish from the token but still sit in the argument. I walk the end back over characters at or below ' ' before recording it, so end minus value.size() lands on the first byte of the value. The upper-casing in Tokens probably keeps lengths, so offsets computed on the upcased text still fit the original argument. I should check that against UpcaseSwitchNames. The masked result is built from the original argument, so everything else is shown as typed.

From the value's start I replace the rest of the argument with the mask, not just the value. A '-' inside a password cuts it into a further token, so whatever follows may still be part of the secret. A token with an empty value is left alone, and so is an argument with no secret token. The first secret token in an argument ends the search, since everything after it is already masked. Argument 0 is never shown, whatever includeFileName_ says.

Parse has to behave exactly as before. Without switch characters and with an empty switch set it still yields nothing. Empty words are still skipped, and a token that trims to nothing is still dropped. The caller changes too: MaskedCommandLine now takes the parser instead of the raw argument vector, and it drops its own MaskSecret, switch-character constant and mask string in favour of the shared mask constant. Every caller of MaskedCommandLine needs a look so it passes the configured parser. The header needs <span> for the names parameter.

Tests should cover each spelling the comment lists: "/PW:x", "PW:x", ":PW:x", "/:PW:x" and "/S:a-pw:x". They should also cover a value containing '-', which must be masked to the end of the argument, trailing blanks after a value, lower-case names, and a non-default delimiter and switch set. Two more cases: an argument with no secret comes back unchanged, and an empty value is not masked. Separately, Parse's token list should match the old output under each combination of includeSwitchChars_ and paramsInUpperCase_.